Two spots in this file don't match the project's formatting style. In BaseName, the if/else-if chain that maps "long" counts onto the core type name puts each body on the same line as its condition. In precise_basic_word, the kWords array has an extra space in its column alignment. Bring both into line with the formatter so format checks pass and diffs stay clean, with no change in behavior.

In BaseName, the if and the else-if that normalize the core type name both put their bodies on the same line as the condition. One maps an empty or "int" core to "int", "long" or "long long" depending on the longs count. The other turns "double" with any longs into "long double". That layout is probably what the formatter rejects when an if has an else branch. I'm moving each body onto its own line under its condition, without braces, so the logic stays exactly the same.

The kWords initializer in precise_basic_word has one stray extra space after "long" in its column layout. I'm removing it. The array keeps the same nine entries in the same order.

Neither edit affects what the code produces, so no new test is needed. The existing tests for BaseName and precise_basic_word should pass unchanged, and re-running the formatter should leave the file untouched.